When the edit control clears a PIN or password, pieces of it can stay in the string object's memory. If the text grew past the inline buffer, its first characters remain there, and heap space past the current length is never cleared. Every character should be wiped.

Today CEditUI::WipeText zeroes GetLength() characters starting at GetData(). That only covers wherever the text lives at that moment. A CSkinString starts in its inline m_szBuffer and moves to the heap when it grows. So a PIN typed one digit at a time leaves its early characters in the inline buffer once the string spills to the heap. The tail of the heap block beyond the current length is not touched either. WipeText cannot fix this from outside, because it does not see m_pStr or m_szBuffer. The wipe therefore belongs on CSkinString itself.

I will add SecureEmpty to CSkinString. If m_pStr points to the heap, it zeroes the whole block by its _msize, frees it, and points m_pStr back at m_szBuffer. In every case it then zeroes the entire inline buffer. After that the string must be empty, stored inline, and usable again. Every WipeText caller moves to SecureEmpty: the destructor, SetText, and CEditWnd::Open and HandleTextChange. WipeText and its declaration go away. The test should grow strings to lengths that straddle the inline limit, such as 4, 62, 63 and 70. It should check that no marker character remains anywhere in the object's bytes, and that the string can be assigned again afterwards.